A morphological closing with a large radius, whether entered by hand or read from a file, pads the image grid by that radius on every side. The padded size can overflow an int, or it can be too big for the machine to hold. The operation then fails in an unclear way or exhausts memory. It should instead refuse up front with a clear message about what it would need.

Right now the closing takes the image dimensions and a padding of `radius` on each side, leaving z unpadded for 2D images. It computes `padded` as `dims + 2 * pad` in `Eigen::Vector3i`, then allocates a `std::vector<float>` of px·py·pz elements for the distance field. Two things can go wrong. The int addition can overflow for a large radius, and even a valid padded size can ask for far more memory than exists. Other places such as image construction and the curve-shortening grid are getting a shared memory check, so the closing grid should use it too.

I'll do the padding arithmetic in 64-bit (`dims.cast<std::int64_t>()` plus twice the widened pad) and throw `std::length_error` if any axis exceeds `std::numeric_limits<int>::max()`. Next I'll call `MemoryLimit::require` with the product in double times `sizeof(float)`, so the byte count cannot wrap. Only after both checks pass do I narrow back to `Vector3i` and allocate. I compute the product in double rather than in `size_t` because of the wraparound risk. A test should set QUORVALE_MEMORY_LIMIT low and expect a `length_error` for a huge radius, and should check that small radii still behave exactly as before.